The launcher currently knows about the screenshot tour directly: it includes it, stores it, and starts it from the environment on every run. That ties a development aid into the start-up core, so the core cannot be built or reasoned about without it. The screenshot run should keep working exactly as it does when QUILLON_SCREENSHOTS names a folder. The core should only offer a neutral hook that the program entry point chooses to fill.

Right now Launcher::start calls ScreenshotTour::startFromEnvironment itself and keeps a raw ScreenshotTour pointer. In initializeFinished it asks that tour to call finish once the init window's picture is saved, and otherwise calls finish directly. So the core launcher depends on a devtools class and its whenInitSaved method. I want to flip that dependency. The core gets a small StartObserver interface with whenInitDone, plus a StartObserverFactory that takes the WindowController and a parent. The tour implements the interface and moves under devtools. main wires startFromEnvironment in as the factory.

I considered having the launcher keep calling an environment check. That would still leave devtools code inside the core, so I'm not doing it. The factory has to pass through Application, because main holds the Application and not the Launcher. Application stores the factory and forwards it before migrate and start run.

Two edge cases matter. First, no factory may be set at all, so start has to check m_observerFactory before calling it. Second, the factory may return nullptr when the variable is unset, and then initializeFinished must fall back to calling finish directly. The guard on the existing observer stays in place, so the factory is only called when no observer exists yet.

I'm also reorganising the includes into base, core and net prefixes while I'm here. A test should check that with no factory, or with a null result, finish runs right away. It should also check that with an observer present, finish waits until whenInitDone calls back.